The Advanced tab's total-time label gets crowded when a zero hold time ends the programme early. It appends the full sentence about which steps will not run and why. It should show only the total and a short note naming the skipped steps, such as "10 Minutes (step 3 will not run)". The full explanation stays in the confirmation question shown before starting.

Right now MainFormLogic::totalTimeText builds the minutes text. When at least one step counts and some steps will not run, it adds a semicolon and the output of texts::stepsNotRun(notRun, count). That is the same long sentence used in the start confirmation: "Step 3 will not run: t2 is 0, which ends the programme after step 1." This suits a dialog but not a label that only needs to flag which steps are skipped. So I'll stop using stepsNotRun here. Instead I'll build a compact parenthetical from the notRun step numbers, joined with ", ", and use singular "step" or plural "steps" depending on how many there are. The existing guard, count >= 1 and notRun not empty, stays the same.

The header comment on totalTimeText should give the new form as its example. The CoreOnSimulator test for the first zero hold time should expect "10 Minutes (step 3 will not run)" and keep checking that the confirmation question still carries the full explanation. A plural case is worth covering too.